Opening a dataset copies every row of the result into memory, and on large results this is slow and uses more memory than it should. Each row is stored as its own list of variants, and for every single cell the code works out again whether the column is CHAR(n) to trim or NUMERIC/DECIMAL to round. I want a large result to open faster and take less memory. Values, row counts, navigation, locate, trimming, decimal rounding and the one-row limit for singleton calls must all behave exactly as they do now.

Today `Dataset::open` walks the query and, for each row, builds a fresh `QVariantList`, appends one `copiedValue` per field, and pushes the list onto `rows_`. `copiedValue` is given the whole `Field` and checks `fixedLength` and `scale` on every cell. For a scaled column it also goes through `exactDecimal`, which calls `std::pow(10.0, scale)` for every double it rounds. `recordCount`, `eof`, `locate` and `valueAt` all read the row count from `rows_.size()`, and `valueAt` indexes `rows_[row][column]`.

There are two costs, and both are fixed per column yet paid per row or per cell. Every row is a separate heap-allocated list of variants, so a tall result means many small allocations plus a list header for each row. The trim and round decisions depend only on the field, yet they are made again for every value, and the power of ten is recomputed each time. I want to store the result by column, with one container per field built from `field.type`. The row count then becomes a plain `rowCount_` instead of something taken from an outer list. Each column's copy rule is worked out once, before the fetch loop, into a small struct that holds a trim flag and the precomputed factor, with 0 meaning no rounding. `copiedValue` then takes that struct. The column container is the piece that probably saves the memory, because it can hold its type's values more compactly than a list of variants. I still need to check how it handles nulls and cells whose type differs from the declared one.

I could have kept `rows_` and only hoisted the per-field checks. That fixes the repeated `pow` but not the per-row allocation, and that allocation is where most of the memory goes. Transposing the storage behind `valueAt` is the better option, because every reader already goes through `valueAt`, `recordCount`, `eof` or `locate`. Callers therefore see the same interface.

A few details need care. Nulls must still come back unchanged before any trim or round is applied. A driver may hand a decimal over as text rather than a double, and that value must pass through untouched; only `QMetaType::Double` cells are rounded, and I will say so in a comment. The singleton limit becomes an `int` compared against `rowCount_`, so -1 still means no limit and 1 still stops after the first row. `valueAt` keeps its bounds checks, now against `rowCount_`. `close` has to clear `columns_` and reset `rowCount_` to zero, and I need to check whether a second `open` clears the columns first, because otherwise it would append to stale ones. The header needs the column type's include and `<vector>`, and `recordCount` and `eof` must read `rowCount_`.

Tests should show that a CHAR(n) column comes back trimmed, that a NUMERIC value such as 1.2345 prints as the decimal and not as 1.2345000000000002, and that NULLs stay null in every column type. A singleton call should yield exactly one row. `locate` should still find a row without regard to case, and `valueAt` should return an empty variant for out-of-range rows or columns. After `close`, `recordCount` should be zero and `eof` true, and reopening should give the same row count as the first open.